Each engine should work only with the catalogue it was created with, and keep that catalogue alive for as long as the engine exists. Today an engine with no catalogue quietly uses a process-wide one, and holds no reference to the catalogue it does get. Init, the default settings and destruction also touch the codec, the device, the state and the output without the locks that speaking, pull reading and settings use. Destroying an engine can still send the application an output-closed notification. Applications also need to read the main voice's details through the engine's own catalogue.

Today the constructor stores the catalogue pointer it is given but takes no reference on it. `GetCatalogue` falls back to the global `g_lpEnum` whenever that pointer is null, and `Init` and `LoadSecondaryVoice` both go through that fallback. So an engine can end up using a catalogue it never received, and the catalogue it did receive can be released under it. I want the engine to call `AddRef` on its catalogue in the constructor and `Release` in the destructor, both guarded for null. I also want to drop the fallback, so `Init` and `LoadSecondaryVoice` read `m_lpCatalogue` directly. With no catalogue, `Init` then returns `E_ZELTTS_INVALIDARG` through the existing "SpeechfontInfo not found" path. The include of `api/modules.h` was probably there only for the global, so it should go, but I still need to check that nothing else in the file uses it.

The other half is locking. `SetSettings` and `SubReadEx` replace or use the codec under `m_codecLock`. `PullStep` runs its turn under `m_turnLock`. The request code reads the device under `m_mutex`. This file ignores all three. `Init` deletes and recreates `m_lpCodec` bare, and reads `main->m_dwVolumeRatio` without the voice's settings lock. `LoadDefSettings` writes `m_dwCodecType` and `m_dwDevice` bare. In `Init` I'll compute the ratio first through a helper that takes the voice lock, then take `m_codecLock` for the replacement. This avoids nesting the voice lock inside the codec lock, matching how `SetSettings` releases the voice hold before taking the codec lock. The early return on a failed `CreateCodec` stays inside the guarded scope, and the guard releases it. `LoadDefSettings` takes `m_codecLock` for the codec type and `m_mutex` for the device, in separate scopes so the two are never held together.

The state change in `Init` should go through `SetState` rather than a direct write. Other code may well wait on state changes, though I still need to confirm what `SetState` does beyond the write. `SetLog` attaches the log to `m_texts`, which the pull turn uses, so that attach needs `m_turnLock`.

The destructor currently deletes the codec and the destination with no locks, and the destination's close fires its callback into an engine that is being torn down. I'll delete the codec under `m_codecLock`. The destination gets deleted under `m_turnLock`, and its callback is cleared with `SetCallback(nullptr, nullptr)` first. By that point the reset has already ended the output, so the close tells the application nothing new. `EndThreads` still runs before all of this, so the engine thread is gone by then.

Alongside this, the guards move from `std::lock_guard<std::mutex>` to `CZelLockGuard`, matching the other files that now use it for `m_codecLock`, `m_turnLock` and `m_settingsCallLock`. The header will need `m_voicesLock` and the others declared with the matching type. The initializer list shrinks and is reordered. Members such as `m_bResetting`, `m_lpThreadEngine`, the callback fields, `m_dwMsgMask` and `m_dwSpeed` leave it, so the header must initialise them itself or no longer declare them. The list order should follow the declaration order to keep the compiler quiet. I'm also adding a `GetMainVoiceInfo` that looks up the main voice's name in the engine's own catalogue. It returns `E_ZELTTS_INVALIDARG` when there is no voice or no catalogue.

Tests should pin down several things:
- An engine stays usable after its creator releases the catalogue.
- An engine built without a catalogue fails `Init` instead of using a global one.
- Destroying an engine that has a sound-card or file output delivers no close notification.
- The main-voice info call fails before `Init` and succeeds after it.
- A codec-type or volume-ratio `SetSettings` running alongside `Init` or a pull read never observes a deleted codec.